The "make the missing folder?" offer exists only inside the Copy/Move command, with its question and messages built in. Other commands that need a destination folder should make the same offer. They should ask their own question, use their own caption and name what was not done.

Today destinationReady does everything itself. It checks files.exists on the destination folder and asks a Yes/No question with Yes as the default. It calls makeFolders and, if that fails, shows a warning that names the folder, gives the reason and ends with "Nothing was copied." or "Nothing was moved." The caption is fixed as "ORLIKA Copy/Move". No other command can reuse this without copying it. I'll move the logic into a free function in the orlika namespace and declare it in the header next to CopyOutcome, so other files can call it. It takes the folder, the question, the caption and the closing "nothing done" sentence.

A callback or a bool flag for copy versus move would keep the wording tied to Copy/Move. Taking plain strings lets each caller say what fits. destinationReady still builds its "N design(s)" question and passes the right closing sentence, so its prompts stay word for word the same. The return rule stays too: true if the folder already exists or gets made, false on No or on failure. A test should pin down three paths. When the folder exists, no box appears. When the user answers No, nothing is made. When makeFolders fails, the warning text is exactly "Cannot make the folder X: reason. " followed by the caller's sentence.